The page controller declares the watch-list and recent-stock accessors twice: once beside the login flag with a user-switching helper, and again in the tables branch that brings the table, chart and watch-list actions and the MyStock.ini and recent-stock files. The two must become one. Switching users also moves list ownership around, so a list handed out earlier could be destroyed while still in use, and the list tied to the file can stop being current. After "stocksumbit", each user should get their own list, created empty the first time and the same list on every later switch. Every list should stay alive as long as the controller does.

Today PageController keeps the current list in a unique_ptr, watchList_, plus a map of parked lists keyed by name. switchWatchListUser sets the current user and returns early if the current list already has that name. Otherwise it takes the user's parked list out of the map, or makes a new one, and parks the outgoing list under its own getName(). The accessors sit next to a comment saying the tables branch declares the same pair and only one pair may survive. That branch is arriving now with the table actions (onGetTableRow, onMoveUp and the rest, plus the delete actions), getWatchListCodes, and loading and saving MyStock.ini and the recent-stock file.

The parking scheme has two problems. First, the key is whatever name the outgoing list has. If two lists ever share a name, assigning into parkedWatchLists_ replaces the old entry and destroys that list, even though a SideEffectHost caller may still hold the raw pointer from currentWatchList(). Second, the list read from MyStock.ini is just whichever list happens to be current at start-up. After a switch it is parked under its name, so the list that load and save work on gets mixed up with the per-user lists.

I drop the parking completely. The controller will own one fixed fileWatchList_, the list read from and written to MyStock.ini, and a userWatchLists_ map from user to unique_ptr. watchList_ becomes a plain borrowed pointer that starts at the file list. useWatchListOf(user) looks the user up, creates an empty list the first time, and points watchList_ at it. Nothing is ever moved out of the map or erased, so any pointer handed out stays valid while the controller lives, and the file list never changes identity. Setting the current user is not the watch-list's job, so switchUser in the side-effect host calls setCurrentUser and then useWatchListOf itself, and the old out-of-line switchWatchListUser is deleted. The trade-off is that lists are never freed before the controller goes, which is fine for a handful of users. recentStocks_ moves into the same section. I also add buildingUrl_, the URL parsePage is building, so a page's "/" style-sheet links can resolve on its own server.

The test lives in the stock-submit form test. After ss(acct), which sets the user, I add a code to the current list and switch to another user. That gives a different, empty list. Switching back to the first user must return exactly the same pointer. It would also be worth checking that load and save still go through the file list after a switch, because I have not yet traced which list table_actions.cpp writes at exit.